When a tiling window manager (or a tool such as xdotool) forces the standalone window to a size other than its own, the content does not hold together. The banner stretches across the whole width, the fixed-size editor stays pinned to the top-left corner, and the audio settings spread over the entire window. The result looks broken and no longer matches the plugin's layout. For an editor that cannot resize, the banner, the editor and the open settings should keep their natural size, whole and centred, with the window's background around them. Resizable editors should keep filling the window as they do now.

Today `resized` lays the banner across the full width at the top and puts the editor at (0, `Banner::height`), after mapping that point through the inverse of the editor's transform. Unless `preventResizingEditor` is set, it then calls `setBoundsConstrained` on the rest of the content. The settings host always takes `getLocalBounds()`. That works while the content is exactly the editor's size plus the banner. When the window manager imposes another size, though, a fixed editor cannot grow. It stays at the top-left, while the banner and settings stretch to the window's full extent.

I want one rectangle that every child is placed in. For a missing or resizable editor it is the whole content, so nothing changes there. For a fixed editor it is the editor's own area mapped into content coordinates, so its transform and scale count, plus `Banner::height`, centred. The offsets are clamped with `jmax(0, …)` so a smaller window crops at the right and bottom rather than pushing content off the top-left. The banner, the editor's top-left and the settings host (both in `resized` and in `openAudioSettings`) all take that area. A fixed editor only gets its position set, never `setBoundsConstrained`. The constrainer would probably keep its size anyway, but setting only the position states the intent. I'll make the area public through `getShownArea`, so the screenshot tool can refuse to write a picture that would be cropped or padded.

Centring means the content now moves the editor itself. `componentMovedOrResized` currently calls `followEditorSize` on any change. A move caused by centring would then try to resize the window back to the editor, fighting the window manager. I'll only follow when `wasResized` is set, so only a real size change of the editor's own drives the window.

Tests should force the window past its constrainer to several sizes: larger, wider only, smaller, and its natural size again. Each case should check the banner, editor and settings host bounds against the centred position computed from the editor's size, and confirm that the natural size lands back at the origin.